The class-table test only ever gives attempts a last field that is a multiple of 4 (0, 4, …, 28), so its two low bits are never set. The test should feed every value from 0 to 31, so the table is checked against all of them.

The test builds 300 attempts and sets the last field of each `Attempt` to `unsigned(i % 32) * unsigned(i % 4 == 0)`. When `i % 4 == 0`, `i % 32` can only be a multiple of 4. So the field is either zero or one of 4, 8, …, 28. If that field is a set of bits or a small code, values with bit 0 or bit 1 set never reach `classTable`, and any handling of them goes untested. Switching the gate to `i % 5 == 0` fixes this. Because 5 and 32 share no factor, the multiples of 5 run through every residue mod 32 within the first 160 attempts. Zero still turns up, for example at i = 0 and i = 160. Attempts off the gate still carry zero, so the mix of zero and nonzero remains.

The pupil and task spread comes from `i % 7` and `i % 23` and stays as it is. The checks on seven pupils and on sorted order therefore should not move. Later assertions in this test that count or compare by that field probably were written against the multiples-of-4 pattern. They need a look, and any expected numbers that relied on it need recomputing rather than just rerunning.